When a SQLite database file cannot be opened, the error messages quote the path exactly as it was given. A path that holds control characters puts them straight into the message: NULs, escape sequences, carriage returns or newlines. This can garble a log line or a terminal, or make one error look like several. Every place that quotes user-supplied text in a message should show such characters in a visible, escaped form. The rest of the path, including backslashes and letters beyond ASCII, should appear as it is.

In SqliteDataSource::Initialize, path_ goes raw into FormatW in several messages. These are the one for a missing file (ENOENT), the generic one for an unreachable file built from std::strerror, the one for a folder, and the one for something that is not a regular file. The context string "Opening '%ls'" also quotes it, and SqliteError uses that string when sqlite3_open_v2 fails. The path comes from the caller, so it can hold anything. A NUL, an ESC sequence or a stray newline in it reaches the error record and whatever later prints it.

The same fix is going in across the codebase: pass the quoted text through VisibleText, the helper in platform/crt/format.h, before it reaches FormatW. Its test pins the behaviour down. C0 and C1 controls and DEL are shown as escapes such as \0, \t, \r, \n, \x1b, \x7f and \x9b. Backslashes, é, emoji and no-break space stay untouched, and nothing is cut. Because backslashes are left alone, a Windows-style path stays readable. The escaping is not reversible, but these strings are only messages. I want one shared helper rather than a local sanitiser here, so that every backend escapes text the same way. I also want to wrap the argument at each call site instead of changing path_ itself, because the real name must still go to sqlite3_open_v2 as given. The escaping belongs in the message text only.

Wrapping the argument lengthens some lines, so the formatter reflows the BackendError calls. The strerror text is produced by the C library, so I leave it as it is. Every use of path_ in a message in this function needs the wrapper, including the context string, since it ends up in the SqliteError record. For a test, a path that holds a control character and does not exist should give a description with the escaped form and no raw character in it.